Reading and saving the stored profile analysis settings (rows in TOTALLOADNAME or ENDUSENAME, keyed by country, customer and tariff or end use) needs a shared way to address a row by its key columns. Today no helper turns those keys into a bound condition, so each reader or writer would have to assemble its own WHERE clause.

The shared reader-support header already holds small helpers that the model readers lean on, such as IsNull, RoundHalfEven and Tell. The new settings code describes a row as a table plus a session::ColumnValues key. It has to both select that row and hand a condition to session::InsertOrOverwrite. I want one place that turns such a key into a session::Where with an equality per column, so the read and save paths address exactly the same row.

Building it from Where::eq keeps the values bound rather than spliced into SQL text. It also reuses the key list that Joined merges into the insert columns. I include session/table_rows.h here for ColumnValues. An empty key gives an empty Where; presumably its sql() is then empty and every row matches, and I still need to check that. A test should confirm that a three-column key selects only the matching TOTALLOADNAME or ENDUSENAME row.